When a page is scanned into a film's record, the editor stays disabled and waits for the scanner. If the scanner fails while sending the page or closing its window, the error shows in a general box, but the editor never comes back and stays greyed out for good. The same happens if the scanner goes away, and quitting the program does not end the wait either. Whenever a scan ends without a page, the editor should become usable again, make no scan file and ask nothing. A failure should show as the scan's own error.

Today SpeedButton6Click disables the dialog and calls TWAIN->Acquire inside a try block. Only an Exception thrown by Acquire itself is caught there. After that it spins on processEvents with WaitForMoreEvents until ScanDone is true, and only TWAINScanReady sets that flag. The page, the close request and any failure all arrive later through the application's events, where the messagefilter handler runs them. An exception escaping that handler is caught by its Guard and shown in the default error box. Nothing tells the waiting loop, so ScanDone stays false and the dialog stays disabled. The loop also has no exit when the TWAIN object is deleted or the application quits. If the dialog itself is destroyed meanwhile, the code after the loop would use a dead object.

I want the wait to be a real QEventLoop, kept in a member scanWait_ and wrapped in a new WaitForScan. A local QEventLoop gives me quit() as the single way out. TWAINScanReady can call it, TWAIN's destroyed signal can be connected to it, and the loop also ends when the application quits. The busy processEvents loop suggests just adding flags to its condition, but it cannot notice a quit.

For errors I add an ErrorCatcher to messagefilter. While it lives, an exception escaping the handler goes to its callback instead of the default box. Catchers nest through an outer_ pointer, so the latest one made gets the error. Inside WaitForScan the callback keeps the first error and quits the loop. After the loop I rethrow that error, still inside SpeedButton6Click's try. The existing catch then re-enables the dialog, clears Image3 and shows the message, so a failed transfer looks just like a failed Acquire.

Edge cases. If ScanDone is already true when Acquire returns, I skip exec. A QPointer to the dialog tells whether it survived the wait. If not, WaitForScan returns false and the caller returns without touching anything, not even scanWait_. If the loop ends without ScanDone and without an error, because the scanner is gone or the program is quitting, I re-enable the dialog, clear Image3 and return with no file and no question. The header needs a QEventLoop forward declaration and the new member. Separately, keeping an existing thumbnail should go through CopyThumbnail rather than a raw read and replace; I still need to check that it behaves the same for our own thumbnails.

The test should be data-driven against the fake manager. It should make the native transfer fail, the end of transfer fail, and DisableDS fail, then delete TWAIN and quit the application. For each case it checks that the editor is enabled again, that no scan* file and no new t_* cover exist, and that the error box text begins as expected, or that no box appears. A timer should rescue a wait that never ends, so the test fails instead of hanging.